The program reads the chosen folder, shows what it will rename, and then renames. If, between the read and the renames, the folder is moved away and a link to some other folder is put at its name, the run may act on that other folder or on a mix of the two. A run should only ever touch the folder it actually read. When the folder at that name is no longer the one that was read, the run should change nothing anywhere, end with status 1, and report it once, naming the folder and saying nothing is done in it.

As far as I can tell, the run reads the chosen folder by path, builds its list of renames, and later carries them out against the same path string. Nothing ties the later step to the folder that was read. If the name now resolves to a link to another folder, each rename is resolved through that link. It could then rename files that happen to share names in the other folder, or fail part-way and leave a half-done state. Either outcome breaks the promise that a run changes only what it listed.

The fix I want is to pin the folder's identity at read time and act only on that same folder. The program should keep hold of the directory it opened, or at least its device and inode, and either do the renames relative to that handle or refuse when the name no longer points at it. A fresh check by path just before renaming would narrow the window but not close it, because the name could change again between the check and the renames. Holding the handle, or comparing identities immediately before each action, is more robust. The refusal must also notice a symlink at the name, not just follow it. So identity has to come from something like lstat or an open with no-follow, compared against what was recorded. I still need to look at the code that opens and lists the folder to see where that handle can be kept.

On failure, the run should do nothing at all. It must not touch either folder, must not write to the log of renames, and must exit with status 1. It should write exactly one line to the errors file saying "the folder" followed by the quoted path and that nothing is done in it. The own-output summary should mention an error line, so the standard-error reporting needs that path too. The errors file may already contain unrelated lines from start-up, such as an unregistered tag library in the sandbox, so the test checks for one occurrence of the folder line rather than an exact file.

Testing this needs a precise moment: after the read is finished but before renaming starts. I'll put an inotify watch on the work folder for IN_ACCESS and IN_CLOSE_NOWRITE. The first access marks the listing, and the close that follows marks its end. At that point the meanwhile hook renames the folder to "moved" and creates a symlink to "elsewhere" at the old name. Creating 3000 old files gives enough time spent showing the list that the run has not started renaming yet. The hook polls with kStartTimeoutMs so a missed event cannot hang the test, and a flag records whether the swap really happened, so a silent miss fails the test.

The test then checks that "elsewhere" still holds only file1.txt with its original content. It checks that "moved" still has all 3000 entries, every one still named with the "file" prefix, so nothing was renamed. It checks that log.txt is empty, that status is 1, and that exactly one error line names the folder and says nothing is done in it.

Some edge cases need care. The path passed to the watch and used in the message has the trailing slash trimmed from start.work(), so the message must print the folder the same way. The inotify events may arrive several to one read, so the loop walks the buffer by each event's length. The file needs poll.h and sys/inotify.h included.